Text that peers send, such as names, can contain Unicode bidirectional controls like the right-to-left override. Today these pass through and reorder what the user sees, so a name can look like something it is not. They should show up visibly instead of taking effect.

PeerText::clean already drops C0 and C1 controls, including the 8-bit CSI and DEL. It swaps a NUL byte and invalid UTF-8 bytes for U+FFFD. Bidirectional formatting characters such as U+202E, U+200F and U+2066 are valid UTF-8 and are not C0 or C1 controls, so they likely pass through unchanged. A name like "share", then RLO, then "fdp.exe" would then render reversed. I could drop these characters the way the control characters are dropped, but then the user could not tell that anything was there. Instead I will render each one as a visible "<U+XXXX>" marker with uppercase hex, so the text stays readable and the trick is exposed.

The cleaning code has to recognise the bidi set. That means the embeddings and overrides around U+202A–U+202E, the isolates around U+2066–U+2069, and the marks U+200E/U+200F. The exact range still needs checking against the implementation. The tests should cover an override placed in the middle of a name and marks or isolates at the very start and very end of the string.